The verifier's ledger comparison can only be used one way today. It opens its own store connection, and when it fails it prints why on an error stream. A caller that already holds a connection on its thread, such as a session running several checks, cannot reuse it. That caller also cannot get the failure back to present in its own way. In addition, each ledger problem is reported only as a sentence, so anything that needs the asset code or the two amounts has to pick them out of the prose. I want two things:

- The comparison should run on a connection the caller already holds, and hand the run result back instead of printing it.
- Every ledger problem should carry its values separately, with the message text unchanged.

Right now `ClGk13Ledger::Load` does everything in one body. It opens a `Gk13Connection` for the store and edition and builds a check-only `StGKRUNREQUEST` with `TakeLine` as the line callback. It then calls `GkRun`, and if `Gk13ExitCode` of the outcome is above 1, it calls `Gk13ReportFailure` with the "gk13-verify: " prefix and `GK13_DOING_COMPARE`. On success it copies the data ID into a NUL-terminated buffer and builds `m_strDataSet` from it and the data number. The connection handling and the error printing are welded to the run itself. A session that already has the thread's connection open would have to open a second one, and it would get text on a `FILE*` rather than a result it can inspect.

I'll split the run out into `LoadConnected(dataNo, edition, run)`. It fills a caller-supplied `StGKRUNRESULT` and returns false when the exit code is above 1, without printing anything. `Load` keeps its signature and its output. It opens the connection, calls `LoadConnected` with a local result, and on failure reports exactly as before. The `Gk13Connection` is still a local in `Load`, so it stays open for the whole run. The only other edits in that path are passing `run` itself to `GkRun` instead of `&run`, the switch from `run.` to `run->`, and `sizeof` taken through the pointer, which still measures the array. The header comment should say the caller owns the connection and that `*run` explains a false return.

I considered giving `Load` an optional "already connected" flag instead of adding a second entry point. But then the store argument and the error stream become meaningless in the connected case. A separate function with no `store` and no `err` parameter makes the contract plain. `Gk13FailureLine` goes away from the shared header too. A session caller is probably meant to turn the returned `StGKRUNRESULT` into its own form, so that still needs a look at whoever used it.

For the report values, `m_report.Add` needs to take a list of value strings after the message, and each ledger problem passes the pieces it names:

- The extra-row case passes the shown code.
- The amount mismatch passes the code plus the shown file and ledger values.
- The missing-row case passes the shown code.
- The lump-sum case passes the code and both `Gk13Yen` totals.

In `Finish` I'll compute `shown`, `file` and `ledger` once into locals and use them both in the sentence and in the list. That keeps the message built from the very strings that go into the values and avoids formatting twice. The sentences must come out byte-for-byte as they do now. Other producers change along the same lines: the file checker passes the shown field, and the mender's `Refuse` gains an optional field pointer. The report side therefore has to accept entries that carry values alongside ones that do not.

Edge cases: the missing-row and lump-sum entries have line 0 and column -1, and they still get values even with no column title. In `Finish`, `strlen` on the code buffer stops at the first NUL, as before, so a short key gives a short shown value in both the text and the list. When `LoadConnected` fails, `m_strDataSet` is left untouched, and the caller must not rely on it.

Tests should pin down several things:

- `Load`'s failure output is unchanged: same prefix, same doing.
- `LoadConnected` on an open connection returns the outcome in `*run` and sets `m_strDataSet` only on success.
- Each ledger problem kind keeps its exact message and carries the expected values in order, including the lump-sum totals scaled by 10000 and formatted as yen.